When the frame rate is low, a click and the keys typed right after it arrive together and are handled before the interface has worked out who has the keyboard. A key meant for a text box that was just clicked can fire a scene-only command instead, and a scene key typed just after clicking away from a box can be swallowed. Keys after a click should go where the click puts the keyboard, in their original order. Separately, turning the mouse wheel over an image pane should reach that pane, not only the interface.

Right now HandleEvent handles every SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT as soon as it is pumped. HandleAccelerator translates the key without saying whether the scene or a text box has the keyboard. SceneHasKeyboard reads ImGui's WantTextInput, which lags a frame because it is only set when the next frame starts. So in a slow turn, a mouse press followed by keys in the same pump decides key ownership from a stale frame. I'll read WantTextInputNextFrame from the ImGui context so the frame just drawn is what counts, and pass SceneHasKeyboard() into TranslateAccelerator.

That fixes the lag but not the ordering. The focus settles only after the frame that applies the press, plus the next frame, which draws the box that lost the focus. So I count drawn frames since a press up to kFramesToSettleFocus (2). The counter stays put while the input feed still has the press pending. Until it reaches 2, I queue keys in DeferKey and replay them at the top of RunTurn. Deferring every key would delay ordinary typing for no reason, so I queue a key only if the accelerator table translates it differently for the scene and for a text box. Once one key is queued, everything after it, text input included, queues too, so the order holds. Modal boxes are left out. RunTurn must also not sleep in SDL_WaitEventTimeout while keys are waiting.

Mouse wheel events currently go through the same path as buttons, and only the interface sees them. I'll give them their own case. The capturing window, or else the image pane under the pointer, gets the turn. Nothing is delivered to them while a modal or popup is open, or when wheel.y is 0.

Tests should cover these cases:
- A click on an edit box plus a scene-only key in one batch types into the box.
- A click away from a box plus that key runs the command.
- Key and text order is preserved across a replay.
- A key that translates the same everywhere is not delayed.
- The wheel reaches the pane, and does not reach it under a modal.